The parameter lookup dialog cannot be translated. Its title, the "Parameter" label, the " System " group caption and the two generic choices, "Common parameters" and "All parameters", are fixed English strings, while the rest of the application is moving to translatable text. The title also reads "Parameter Lookup 1", which means nothing to a user, and the parameter list cannot be reached with a keyboard shortcut. I want every user-visible word in this dialog to be translatable, with an Alt shortcut to the list. The system name sent to the parameter database must stay exactly as it is in every language.

Today `LookupSystemChoices` returns plain literals, and the same list does two jobs. It labels the radio buttons, and `LookupSystemName` reads it to get the name it passes to the database. Choice 5 is the one special case: it returns "Vallen System AMS" because the database drops the last letter. Any other index is clamped into the list and used as it stands. If I wrap the first two entries in `tr()`, `LookupSystemName(0)` and `(1)` would return translated text, and a translated string would reach the query. The product names stay untranslated because they are keys, not words.

So I am splitting display from data. The display list gets `TLookUpParamDlg1::tr` on the two generic entries. A separate fixed Latin-1 table holds the seven query names, with the Vallen spelling already cut short, so the choice-5 special case goes away. `LookupSystemName` indexes that table with `std::clamp(choice, 0, 6)`. I could instead map the display text back to a key, but that depends on the translation and breaks as soon as a translator rewords an entry. The cost of a second table is that the two must stay aligned by index and in count. The hard-coded 6 has to match the table length. In the dialog I use `tr` on the title, now "Parameter Lookup", on the group caption, and on "&Parameter", and I set the label's buddy to `ParamList` so the mnemonic works. The translation catalogs probably need regenerating afterwards.

Tests should pin the following. `LookupSystemName` returns the exact untranslated names for 0 through 6, with "Vallen System AMS" at 5. Values below 0 and above 6 clamp to the first and last names. `LookupSystemChoices` still has seven entries, with "Vallen System AMSY" at index 5. Once a translator is installed, the query names must not change. The dialog's label should have `ParamList` as its buddy.